When the Kelmor programs are installed in a folder whose name contains a character the system's ANSI code page cannot represent, such as "Ł" under code page 1252 or an emoji, dosbox.conf, which is written in that code page, cannot name the folder. Each program should refuse to start in that case, before it reads or writes anything. It should explain which folder and which character are the problem, name the code page, and suggest moving or renaming the folder. Separately, typed numbers should no longer accept the locale's thousands separator. Today "12,5" quietly becomes 125.

Today nothing checks the application folder before work begins. Because dosbox.conf is ANSI text, a folder name outside the code page has nowhere to go, and the failure probably surfaces later and less clearly. I want one const method, applicationFolderRefusal, that returns the full report or nothing. That keeps it testable without a message box or ExitProcess. A thin refuseUnusableApplicationFolder shows that report as a Critical message under the program's title and ends with kRefusedFolderExitCode. Each program's startup still needs a look so the call happens before any setting or file is touched.

The whole-folder test is simply to try ansiText on applicationFolder_; a std::system_error means it does not fit. To name the culprit, I walk the wide form from displayText one character at a time, treating a high surrogate followed by another unit as a pair so that an emoji is reported whole rather than as half a surrogate. I convert each piece back with utf8 and try ansiText on it alone. The first piece that throws is the one I report. If no single character fails, the message falls back to "a character" rather than being wrong. The report also gives GetACP() so users see which page their system uses. The test should skip when the page is not 1252. It should show that "é" and "€" pass, that "Ł" is named, and that an emoji is named as its full four-byte sequence even when a later "Ж" would also fail. It should check the message prefix and the closing advice.

numericValue currently hands both LOCALE_SDECIMAL and LOCALE_STHOUSAND to parseNumber. The parser lets group separators sit between digits, so under English settings "12,5" reads as 125, which is surprising. I am dropping thousands handling from the parser entirely, so its signature takes only the decimal point, and numericValue passes just that. The number tests change so that "20,000", "1,000.5" and "12,5" give no value.